The "not supported" result code is declared only among the configuration service's result codes. The new device-model code for internal print jobs, such as the print pages and pen cleaning, also needs it. There should be one shared definition, with the same value everywhere, that the configuration service and the internal-print code both use.

Today ConfigError_NotSupported (0x83E8FFF6) is defined next to the other configuration-service HRESULTs. The internal print engine and the helpers behind the config adaptor's internal-printing calls live at the device-model common level. They include DeviceModelErrors.h, not this header, and they need the same code to report a capability or device job the printer does not support. A second constexpr with the same name in the same namespace would be a redefinition error wherever both headers are included. Pulling the config header into common code would put the dependency the wrong way round.

So I move the definition into DeviceModelErrors.h and keep the name and value, with a short comment. This header then includes DeviceModelErrors.h, so existing config callers still compile without edits. Other includers of this header probably need a check for clashes. A test should confirm the constant still equals MakeHResult(0x83E8FFF6u) and is reachable through both headers.